The camera mode settings (DRC level, exposure mode, metering mode, AWB mode, image effect and flicker avoidance) arrive as plain integers from the command line, but they are forced into the camera stack's enumeration types before they are stored and sent. A number that the enumeration does not name has no guaranteed value after that conversion, so it may not reach the camera as the user typed it. Every mode value given should be stored and passed to the camera unchanged, so users can rely on exactly what they ask for.

Right now each setter in ImageProcessingCameraControl, such as setCameraExposureMode or setCameraDRCLevel, takes an int and stores it with a static_cast to the MMAL enumeration type (MMAL_PARAM_EXPOSUREMODE_T, MMAL_PARAMETER_DRC_STRENGTH_T and so on). The fields in CAMPARAM_PARAMETERS and the camparam_set_* functions that send them use those types too. For an unscoped enumeration without a fixed underlying type, converting an int outside its value range is not defined, so the compiler may assume the value is valid. A number the user gives is then not reliably the number the camera receives.

I want to keep the values as plain ints from start to finish. The fields become int, still defaulting to the same MMAL constants, and these setters just assign. The camparam_set_* mode functions take int. The records still use the stack's structs, but I can't put an int into the enum member by aggregate initialisation without the same cast. So I plan a small helper, sendMode. It zeroes the record, fills the header, and copies the int's bytes in right after the header. A static_assert checks that the record is exactly a header plus one int. I am not adding range checks or mapping here, because the point is that a number given on the command line goes to the camera as it is.

Any other callers of the camparam_set_* mode functions, or code reading these fields as enums, still needs a look so it compiles and behaves the same. The test should set exposureMode to a plain number such as 11 and check that MMAL_PARAMETER_EXPOSURE_MODE reaches the control port with 11 as its first value.